When a log row holds a NUL or another control byte (for example from a foreign text log file), saving it as a text log writes the byte through raw. The XML packet writes such bytes as "?", so converting text to XML and back to text gives a different file. Text saves should treat these bytes the way the XML packet does, so a round trip is stable.

Today WriteFieldText scans for TAB, CR and LF with find_first_of and writes each one as a space. Every other byte goes out unchanged, including NUL, 0x01 and 0x1F. The XML packet cannot hold these bytes and writes "?" for them, which is why text → XML → text changes the file. I want the text form to agree with the XML form. I'll walk the bytes once, keeping a run start, and flush the pending run whenever I reach a byte below 0x20. TAB, CR and LF still become a space, and any other byte under 0x20 becomes "?". The byte has to be cast to unsigned char, otherwise Latin-1 bytes above 0x7F would read as negative and be caught. 0x7F (DEL) is at or above 0x20, so it passes through, and the Latin-1 test should keep passing.

The header comment on WriteTextLogRow needs the same rule added. A test should load a foreign text file with NUL, 0x01, 0x1F, 0x7F and a lone control byte in a field, and check that the first save shows "?" in place of the bytes below 0x20. In that case a field holding only NUL is saved as empty. The test should then check that text → XML → text gives a file identical to the first save.